The interval scanner only understands mono and stereo, and only 32-bit floats among float formats. A file with three or more channels is summed correctly, but every channel's peak is folded into one "left" value, so the peaks it reports are wrong. Files of 64-bit float samples cannot be scanned at all. I want each channel's peak reported separately, up to the supported channel limit, and 64-bit float input handled like 32-bit float input. The fast scanner should agree with the reference scanner in every one of these cases.

Today the totals carry two peaks: `PcmTotals` has `maxLeft`/`maxRight`, and `FloatPeaks` does the same with -1 meaning nothing seen yet. `Accumulate` and `FloatMagnitudes` take a `stereo` flag and fold their lanes into left or right by parity. `FinePcmLines` passes a boolean "right" to `AddPcmSample`. `FinalPeaks` fills `peaks.left` and `peaks.right`. With more than two channels, `stereo` is false, so the sum comes out fine but every sample's magnitude lands in `maxLeft`. There is also no `kFloat64` path: `ComputeLines` and `AddLinePart` only route `kFloat32` to the float code.

The lane loops can't simply be generalized. With 16 lanes, a lane maps to a fixed channel only when the channel count divides 16, which fails for 3, 5, 6 or 7 channels. The sums and magnitudes don't depend on which channel a sample belongs to, though. So for up to two channels I keep the existing loops. For more, I run them as if mono to get the sum or the magnitudes, throw away their peaks, and take the peaks in a separate per-channel pass, `ChannelPeaks`. `AddPcmFrames` and `AddFloatFrames` wrap this choice, so `PcmLines`, `FloatLines` and `AddLinePart` think in frames, not samples. Rewriting the vector loops to track a channel per sample would cost far more, and only the rarer multichannel files would benefit.

For 64-bit floats the magnitude is |128 × value| as a double. The peak is kept as the int64 bit pattern of that non-negative double, whose integer order matches its numeric order, so the `std::int64_t` slots in `FloatPeaks` serve both float widths. A not-a-number must never become a peak: the lane maximum skips it because the comparison fails, and `Float64PeakBits` returns -1 for it. In `FinalPeaks`, a negative value still means no peak and gives 0.0. Otherwise float32 goes through `FloatMagnitudeLevel` and float64 is bit-cast straight back to a double. In `AddLinePart`, 32-bit and 64-bit floats share one case. Its loop over `magnitudes` works for both, since each width writes doubles.

The field change spreads out. The peaks become `max[kMaxChannels]` arrays, and `AddPcmSample` takes a channel index. The lane folds index `stereo ? j % 2 : 0`. `FinePcmLines` can pass `i % plan.channels` directly, since it walks samples one at a time and needs no special case. Its mono fast path reads and writes `max[0]`. `MergePeaks` loops over all `kMaxChannels` slots. `FinalPeaks` loops over `c < plan.channels && c < kMaxChannels` so that an unexpected channel count can't index past the array. The `Peaks` type needs a `channel` array, and the reference scanner must loop over channels and add `DecodeFloat64` to its decoder table. Probably callers that read `peaks.left`/`right` need a look too.

One subtlety: in `AddPcmFrames`, the mono pass runs into a scratch `PcmTotals` and only its sum is added. If I passed the real totals, the mono pass would write the all-channel maximum into `max[0]`. The float path does the same with a scratch `FloatPeaks`. `ChannelPeaks` then receives a dummy of the other kind.

Tests should compare the fast and reference scanners for 3, 4, 6 and 8 channels under each decoder, and on both the vector and portable loops. Each channel should get a distinct loudest sample so that misrouting shows. Lines should split across `AddLinePart` calls to check that peaks accumulate across parts. For float64 the tests should cover NaNs, including a channel with nothing but NaNs, which must report 0. They should also cover negative zero and a negative extreme, to check that the magnitude and not the signed value decides the peak.